When a verification run fails or gives a surprising result, the only thing it leaves behind is a per-slot verdict and the computed and expected digests. Nothing records which file each digest came from, whether another file of the same slot was digested earlier and then replaced, which manifest and which label supplied each expected text, or why the folder or a manifest could not be read. That makes it hard to explain a mismatch to the user. I want a run to keep enough of this provenance that a plain-language report ("run notes") can be written from the outcome alone, without the dialog.

Today the `Run` class lists the working directory and classifies each entry. It digests images into `out_.computed` and reads manifests into `out_.expected`, and then compares the slots. The outcome holds only `listed`, `compared`, the two text arrays and the verdicts. If the listing cannot be opened, the run returns `kManifestNotFound` and the system's reason is dropped. If `ChecksumManifest::Load` fails, the run also ends with `kManifestNotFound`, and the manifest's name and the cause of the failure are lost. When two files of one slot appear in the listing, the later digest overwrites the earlier one with no trace. The outcome also never records which label the manifest was asked under. For the updater that label depends on `state_.standardUpdaterLabel`, which digesting can change mid-run.

The notes are written after the run, from `RunOutcome` and `AuditorState`, so the outcome has to carry this provenance. When the listing fails I store `listing.ErrorText()` in a new `listError`. In `Digest` I pass the entry name through and keep it in a per-slot `files`. If that slot already had a file, the old name goes onto `passedOver[slot]`, so the order follows the listing. For manifests I pass the name as well. On a failed load I record `failedManifest` and `manifest.LoadError()`, which the manifest class needs to gain, before returning false. On success I push `{name, manifest.text()}` onto `manifests` and set `manifestName_`. That way `Expect` can write `expectedFrom[slot]` next to `labels[slot]`. A member is simpler than threading the name through every `Expect` call made from `ReadManifest`. It is only read while that manifest is being handled.

The notes code needs the same label logic and the same comparison order as the run. Copying them would let the two drift apart. So I move the body of `LabelOf` into a free `LabelFor(slot, state)` declared in the header, and `LabelOf` becomes a thin wrapper. The local separate and merged order arrays in `Compare` move out to a shared `ComparisonOrder(verifyMode)` with the slot definitions. This does not change behaviour, because the order stays Kernel, Eboot, Sboot, Ipl, Updater for mode 0 and MergedImage, Updater otherwise. The startup scan probably wants similar provenance. Recording which name switched on merged mode or the IPL expectation goes in that file, and the manifest class needs `LoadError`.

There are some edge cases. A slot digested exactly once leaves `passedOver` empty. A slot never digested leaves `files` empty, which matches the `NotFound` verdict. If two manifests both set a slot, `expectedFrom` and `labels` keep the last one, and that is the one whose expected text stands. The updater label is read at the moment `Expect` runs. If a later updater image clears `standardUpdaterLabel`, the recorded label still shows the label actually used. When a manifest fails to load, `manifests` holds only those loaded before it, and the run ends without comparing. I must not change which files get digested, the order, or the result codes. This change only adds records.

`Digest` can throw `CFileException` from `DigestOfPath`. The file name is recorded only after the digest succeeds, so a failed read leaves the earlier file in place and adds nothing to `passedOver`. That seems right, because a failed read is not a digested file.

The tests should build real folders. The files hold their own names, and the manifests get digests filled in. The tests should then assert the exact note strings. A sealed folder should give no notes. A folder with no manifest should say every expected text is empty. LF-only line ends and upper-case digests should each produce notes naming the manifest and the label. I also want cases for two files of one slot, where the order depends on the listing and so needs a listing-order helper, for an unreadable manifest, and for merged mode. That last case checks that `ComparisonOrder` and `LabelFor` agree with the run.